Every test program and the benchmark that launch the vantorel renderer build their own isolated environment by hand: make home, cache, config, data and runtime folders under a temporary root, point HOME and the XDG variables at them, and lock down the runtime folder. The copies have drifted. Some set `QT_QPA_PLATFORM`, some use chmod and others Qt permissions, and they disagree on names and details. The benchmark's copy should give way to one shared definition, so that every run gets the same sandbox and a fix to it lands everywhere at once.

The benchmark has its own `environmentIn(root)`. It starts from the system environment and creates the five subfolders under `root`. It points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them and limits the runtime folder to owner read, write and execute. If the caller has not set `QT_QPA_PLATFORM`, it sets it to offscreen. Three places use it: the single run, the chromium comparison run under "chromium-home", and each parallel run under "parallel/N". The gtest fixtures do the same setup in their own `SetUp` and in `environment()` or `render()`. One unit test does it again with qputenv for its own process.

I am moving the benchmark onto the shared test support. I include `VantorelJob.h` and call `testsupport::environmentUnder(root)` at all three places, then delete the local function. The other suites move to shared helpers in the same pass. The fixtures derive from `testsupport::VantorelTest`, and the in-process test calls `testsupport::useEnvironmentUnder`. So the shared functions are probably the right home: one form returns a QProcessEnvironment for a child process, the other sets up the current process. I could keep a thin local wrapper, but that would just keep a second name alive for the same thing. `jobArgument` stays local for now. It builds the job plist with the benchmark's own key choices, and I want to look at the shared job helper before merging it.

The offscreen default is the behaviour I must not lose. The benchmark runs headless, and without it the renderer could try to reach a display. I still need to check that `environmentUnder` creates the folders, sets the runtime permissions and adds `QT_QPA_PLATFORM` only when it is unset, as the local version did. If it doesn't, the shared version should gain that, since the fixtures probably gain from it too. The chromium run shares one root across iterations, so the helper has to cope with folders that already exist. mkpath already does.

To test this, a spawned child should see each variable pointing inside the given root and a runtime folder with owner-only permissions. A preset `QT_QPA_PLATFORM` should pass through unchanged, and a missing one should come out as offscreen. The benchmark should still build, and its single, chromium and parallel runs should behave as before.